Popup menus cannot show an item as unavailable today. Every item looks the same, reads as available to screen readers, and closes the menu with a choice when pressed. Callers need to be able to grey out individual items, such as an "Undo" with nothing to undo, and turn them back on later. A disabled item should be drawn as disabled, reported to assistive technology as unavailable, and do nothing when pressed. The menu should stay open, as a native menu does.

Right now TPopupMenu keeps each item as a caption plus an onClick, with no state about availability. Choose always records FChosen and calls Hide. AccessibleItem reports every item as focusable and selectable, plus focused and selected when it is highlighted. Paint fills the highlight and switches the font to HighlightTextColor. I'll give each item an Enabled field that probably defaults to true, so existing AddItem callers keep their behaviour. I'll also add a public setter that invalidates only when the value actually changes, to avoid needless repaints. A caller might toggle items every time before showing the menu.

I'm keeping disabled items focusable and highlightable rather than skipping them in Highlight or keyboard navigation. Native menus let you arrow onto a greyed item, and screen readers still need to announce it, now flagged asUnavailable. Only Choose bails out early, so a press leaves the menu open and FChosen untouched. In Paint, a disabled item uses DisabledTextColor even when highlighted, and only enabled items take HighlightTextColor. DisabledTextColor is a name I still need to confirm exists with the other colour constants, or define. The setter does no bounds check, which matches how FItems is indexed elsewhere. Tests should cover several things: choosing a disabled item keeps the menu visible and the choice unset, and re-enabling it restores normal choosing. The accessible state should include asUnavailable only when the item is disabled. Setting the same value twice should not invalidate.